The enumerators in the project's scoped enums use bare names such as Window, None, Show or InputBox. They do not follow the k-prefixed constant style already used elsewhere, as in kHistoryFlushBound, kControls and kPatience. The enumerators of EnterMode, HistoryCommand and Control should be renamed to the same constant style, with every use and every comment that mentions them updated to match. Behaviour must not change. The point is a single, consistent naming convention across the code.

In main, RunHistoryCommand switches over HistoryCommand values. The enter mode is also compared against EnterMode::Window before calling UseEnterInWindow. Other constants in the code, such as kHistoryFlushBound and kPatience, are k-prefixed, while these enumerators are not. EnterMode::Window and Control::Window share a bare name that reads like a type. I will give every enumerator of EnterMode, HistoryCommand and Control a k prefix. I considered an alias or a deprecated duplicate enumerator so that existing uses keep compiling, but that would leave two spellings in circulation, and an old spelling left anywhere would go unnoticed. A clean rename makes the compiler point at every use. The underlying values and their order stay the same. kControls depends on Control::kWindow being last, so the declaration order must not change. Renaming in place does not change it.

The rename has to reach several places: the enum declarations, the settings defaults, the Apply* parsers, ApplyHistoryArguments, the switch in ChatWindow::Widget, StartUpVisibility, and the test driver that uses WindowHandle, GetText and SetText. Comments that name enumerators, such as "Control::Window" in the Widget doc and the GetText example, must be updated as well. Otherwise they point at names that no longer exist. Comments and any other text the compiler does not check, like tests or scripts that spell enumerators, probably still need a search. No new test is needed. The existing tests on option parsing, history commands and control visibility should keep passing unchanged, which shows that behaviour has not changed.